Compositing in IN_FRONT mode, the default and by far the most common transfer mode, goes through the general per-pixel scalar row, one pixel at a time. On large layers that is slow. I want IN_FRONT rows to run faster on x86 machines that have SSE2. The output must be exactly the bytes the current scalar path writes, for every source alpha, destination alpha, opacity and colour. Results must not drift between builds or machines, and the existing scalar behaviour stays the reference. Other modes are unchanged. There should also be a test that holds the fast path to that standard.

Today every entry in the kModes table points at one row function. IN_FRONT uses sourceOverRow<perChannel<normal>>, which handles one pixel at a time. It converts channels to unit floats through kUnit, computes the source-over alpha and colour, and rounds back with unitToByte. It does that in plain single-precision float. Because each step is an ordinary IEEE operation, a four-wide SSE2 version can repeat it lane by lane and land on the same bits. That only holds if I keep the same operation order, divide v by 255 instead of multiplying by a reciprocal, and use no fused multiply-add. Otherwise a lane can round differently and one byte changes.

The cheaper-looking routes are out for that reason. Integer approximations like the usual (a*b+127)/255 tricks, or a reciprocal estimate for 1/ao, would be faster, but they give different bytes. The promise here is byte equality with the scalar row. So the vector code mirrors the scalar math. Per lane it computes as = src alpha times op, keep = 1 − as, ao = as + ab·keep, and each colour channel as (as·cs + ab·cb·keep) times 1/ao. That reciprocal is taken once per pixel, and the scalar row probably does the same; I still need to confirm it multiplies by an inverse rather than dividing per channel, or the bytes won't match. Rounding to bytes is done with masks that copy unitToByte: truncate v·255+0.5, force 255 when v ≥ 1, and force 0 unless v > 0. That last test also turns NaN into 0, the same as the scalar comparisons do, assuming unitToByte tests in that order.

The scalar row's early exits become selects. If opacity is 0 the row returns at once. A lane whose source alpha is 0 keeps the destination pixel, and if all four lanes are transparent the block is skipped. A lane with an opaque source at opacity 255 copies the source exactly. When ao is not above zero the output is cleared to zero. I'm assuming these are exactly the special cases in sourceOverRow; that needs checking against its body. Leftover pixels, count modulo 4, go through the scalar row with the same opacity, so short rows and tails are right without extra code. Loads and stores are unaligned because the rows come from arbitrary buffers.

Dispatch is decided at compile time with __SSE2__, and a wrapper inFrontRow falls back to the scalar row elsewhere. I avoid runtime CPU detection because SSE2 is baseline on x86-64, and ARM builds simply keep the plain path. The alpha byte sits at shift 0 and colours at 8, 16 and 24, which assumes PF_Pixel8 is laid out alpha, red, green, blue on a little-endian machine.

To keep a reference around, each table entry gets a second field, plainRow, holding the scalar function. A new plainCompositeRowFor, declared in the header, returns it. For every mode except IN_FRONT the two fields are the same function. The static_assert on kModes[2] still holds because the order does not change. The opaque-pair table build presumably calls the row function too, so it now uses the vector row, and that has to agree as well.

The test should cover every mode whose row differs from its plain row. It should sweep every source alpha × destination alpha pair at every opacity with colours that vary from pixel to pixel. It should also sweep every pair of colour values at alphas and opacities near the ends of their range. Running both paths over uneven piece lengths makes vector blocks meet scalar tails at every offset, and the test asserts that no pixel differs.